The settings dialog has no way to turn on the furigana line: the option that adds a line with readings next to the kanji of copied text. Users can only reach it some other way, if at all. The dialog should offer a checkbox for it, off by default, with an explaining tooltip, and OK should save the choice to the registry like every other setting.

Right now the dialog moves data in three places. ShowForm writes each SettingsForm field into its control, for example the CBCR limit check and the reading source combo. ReadForm reads the controls back into a SettingsForm when OK is pressed. kToolTipTable pairs each control with the id whose string supplies its tooltip, and an up-down control borrows its edit's id. The furigana checkbox has to be wired into all three, or it will show a stale value, drop the user's choice, or have no tooltip. It is a plain checkbox, so I can use the existing Check and IsChecked helpers, and its tooltip row points at itself. The new IDC_FURIGANA id is 1040, so the tooltip string falls at IDS_TOOLTIP_BASE + 1040, and the range comment in the resource header has to move to 5040.

The SettingsForm field, the registry value "Furigana", the dialog template and the tooltip string live elsewhere, and each still needs a look. The tests should pin down four things: the box starts unchecked, the tooltip count rises from 24 to 25, the tooltip text begins with its expected prefix (the control returns only the first 80 bytes), and checking the box and pressing OK stores Furigana as 1.